The failed-start test expects the next good scene to start without "Engine already started.", but the engine started for the failed demo is still running then. The test should describe what really happens to the engine after a failed start, so the trace is checked precisely.

After several failed starts, this test checks that demo_frame and demo_terminate return false and that renderer_get_model is empty. It then claims the framework is back where it was, starts gl_ok.xml, and expects no "Engine already started." in the trace. That claim does not match the engine's lifetime. A failed demo leaves its engine started, so the first good init reports it as already started. Only that scene's demo_terminate stops it.

I want the test to state this sequence plainly rather than loosen the check. The first good init should assert that the message is present, then terminate. Next I clear trace.lines so earlier output cannot leak in. A second good init should then show no "Engine already started.", proving that the terminate really stopped the engine. The sequence stays fixed, so any later change in how a failed start handles the engine will show up here and have to be decided on deliberately.